The "System:" sensor information page finds its document through a nullable callback that reaches the application, and it finds the Edit menu by matching menu-bar text. The page should take the document its owner already holds, and the menu its frame already holds. That makes its inputs explicit and testable.

Today CSensorSettingsDialog keeps a DocumentSource, a std::function that may return null. Refill calls it, or passes null when it is empty, into CollectSensorInfo. CSensorBar supplies the callback from a helper that asks CVkUtilApp::Current() for its document, so the page silently depends on global application state. It also handles a "no document yet" case that the frame, built with a CVKT02Doc&, never produces. EditMenu() walks the frame's menu bar looking for an entry whose text is "&Edit ", which is brittle and breaks if the title changes.

I'll have the page hold a CVKT02Doc& that must outlive it. CSensorBar takes CMainFrame* and CVKT02Doc&, and CMainFrame::CreateBars passes doc_. This also removes the dynamic_cast from QMainWindow. CollectSensorInfo then takes a const reference and drops its null branch. For the menu, I'll ask the frame directly: it keeps the edit menu returned by BuildMainMenu and exposes it. A null frame still gives no menu and runs no commands. Tests should check that an undetected or disconnected document yields empty lists, and that the row context menu is the frame's edit menu.